When the listing path can't be written (for example, `prog.lst` is a directory), the program still does the whole listing before it fails. It then reports a different message than other listing failures. Instead, refuse up front with one consistent "could not open list file … for writing" error. Do no listing work, leave no temporary file behind, and keep the existing target untouched.

Today `Coff2Cod::createListFile` reserves a temporary beside the `.lst`, opens it, writes the whole listing into it, and only then tries `moveTemporaryOver`. If the target is a directory, that final step fails and we report "Could not write list file". By then we have done all the listing work, including opening the source file. The open-failure branch has a further problem: it reports its error without discarding the reserved temporary, which may be left behind. The two paths also use different wording for what is really one failure.

Before reserving anything, I'll probe the target. If it doesn't exist, that's fine. If it does, I open it in append mode, which refuses directories and read-only files without truncating or changing a real file. A failed probe reports and returns 0 with nothing created. The open-failure branch should discard the temporary unless it fell back to the list name itself. All three failures share one message helper. The test should pin the exact output: banner, the new error line, and `summary(1, 0)`, with no listing output. It should also check that no `prog.cod` exists and that no leftover temporary (probably `prog.lst.tmp`) exists.